When a file operation fails today (copying, moving or deleting a file, reading its size, creating a folder, listing a folder), the user gets only a bare runtime error number such as 53, 70, 75 or 76. The message does not say what was being attempted, which file or folder was involved, or why the system refused. Every failure should instead give a message in English and in German. It should name the operation, give the file and the target in full, and add the reason: the file does not exist, the folder is missing, or the system's own explanation. The error numbers must stay the same, because callers still rely on them.

Right now every failure path in these helpers ends in `vb::raise` with nothing but a number. `requireFile` raises FileNotFound. `requireParent` and `destinationFor` raise PathNotFound. `createFolder` uses `QDir().mkdir` and then guesses between PermissionDenied and PathFileAccessError by checking `writableFolder(parent)`. `deleteFile` calls `QFile::remove` and always reports PermissionDenied. `moveFile` does map `errno` after `std::rename`, but the reason is thrown away once the number is picked. The information a user would need is therefore either never passed along or lost at the point of failure.

I want each public operation to build one phrase describing what failed, with the file names filled in: copy, move, delete, size, create folder, list folder. Each phrase has an English and a German text and takes the caller's paths through `arg`. That phrase goes down into `requireFile`, `requireParent` and `destinationFor` as an extra parameter, so the low-level checks can report the operation they serve without knowing which one it is. `vb::raiseFileError` takes the number, the path concerned and the phrase. Where I hold a real `errno`, I throw `vb::FileError` directly with `vb::systemReason(error)`, so the system's own wording travels with it. The database helpers move to the same header, `platform/vb/FileError.h`, so this fits the rest of the project.

For `createFolder` and `deleteFile` I am dropping the Qt calls in favour of `::mkdir` and `::unlink`. `QDir::mkdir` and `QFile::remove` return only a bool, and I would be stuck guessing the reason again. With the raw calls I can save `errno` straight away and map it. For mkdir, EACCES, EPERM and EROFS become PermissionDenied and anything else becomes PathFileAccessError, the same sets `moveFile` already uses. `deleteFile` keeps reporting PermissionDenied as before, now with the system reason attached. `moveFile` becomes an if for EXDEV plus a single throw, with `errno` saved into a local first, because the cross-device fallback calls other functions that can change `errno`.

Which path goes into the error needs care. A missing source names the caller's path. A missing destination folder names `to`. An existing target names the resolved existing entry, since the lookup may match a different spelling of the name. Read failures name the source and write failures name the target. `listFiles` and `listFolders` repeated the same lookup, so I am moving it into a local `requireFolder` that carries the list phrase. `createFolders` reports FileAlreadyExists under the create-folder phrase. In the EXDEV fallback, `copyFile` and `deleteFile` will report with their own copy and delete phrases rather than the move phrase. That is acceptable for now, but it is worth remembering.

The numbers themselves must not change. The existing tests that check only `errorOf(...)` against FileNotFound, PathNotFound and the others should keep passing untouched. Anything else that caught these errors and read only the number probably still works, but code that matched on the old message text still needs a look.

The new test should cover each operation and check three things: the error number, and the full English and German messages. The message is the operation phrase with both paths, followed by a reason such as "the file does not exist" or "der Ordner existiert nicht". The cases should include copying a missing file, copying into a missing folder, and the failures inside a write-protected folder, where the reason has to come from the system rather than from a fixed text.